The settings descriptor tables can only describe a value that lives in its own field, reached through a reference accessor. Some settings we need to persist are not held that way. Some are one flag bit inside a set. Others are a code that is saved in a different form than the one the object holds, such as a state stored inverted. Today these cannot be rows in the table, so they have to be loaded, saved and defaulted by hand, outside the table-driven path and its consistency checks. We want such values to be first-class rows.

Right now a row's Access is a variant of plain function pointers, each returning a reference to a field of T: bool, int, uint8_t, double or QString. TW_ApplyDefault, TW_LoadValue and TW_SaveValue all visit that variant and call the accessor to get the field, then branch on the field's type. TW_DescriptorIsConsistent ties each TW_ValueType to variant indices: Boolean to index 0, Integer to 1 or 2. Everything assumes there is a real lvalue to bind. A flag bit or an inverted state has no such lvalue, so it cannot be described at all.

The natural fix is a get/set pair per stored value. I'm adding two small templates, TW_IntProxy and TW_BoolProxy, each holding a Get taking const T& and a Set taking T& and the value. The getter returns the stored form and the setter takes a stored form. That way the table stays in terms of what goes into the registry, and the conversion to the held form lives in the two functions. I considered a single generic proxy holding a variant value. But keeping the int and bool kinds separate lets the consistency check stay typed. Boolean now accepts index 0 or 6, and Integer accepts 1, 2 or 5. I am appending the new alternatives at the end so existing indices, and any rows that rely on them, don't shift.

In each visitor I test the alternative's type with if constexpr before anything calls access(Object), because a proxy isn't callable. The existing field path moves into the else branch unchanged. For defaults, the int proxy sets std::get<int> and the bool proxy sets std::get<bool>, which the consistency check already guarantees. Loading an int proxy reads an integer with the current Get value as fallback, then applies Row.ValidCode the same way the field path does: only a read that passes, or any read when there is no check, goes to Set. That matches the promise that Set only sees a checked stored form. The 0xff mask stays specific to uint8_t fields. A proxy's setter owns its own range. A bool proxy just reads a bool and sets it. Saving writes Get's result. Since Get takes const T&, the save path can pass Object directly, without the const_cast reference that field accessors need.

One edge case is a proxy's Get that doesn't round-trip with Set. That would make save then load drift, and it's the proxy author's responsibility. Another is the integer fallback. When the key is missing, RegReadInteger returns the current stored form, which the ValidCode check is then applied to again. If the current stored form fails the check, no Set happens, which is harmless.

Other code that visits Access will break or misbehave. The engine-parameter round-trip test calls access(p) unconditionally, so it has to guard with is_invocable and fail loudly on a proxy row, since those parameters have none. Any other visitor over Access, such as preset import, probably needs the same look. In the preset tests I'm also bracing a couple of single-statement if/else bodies around EXPECT macros, which is just tidying.

Tests should cover a table with an int proxy and a bool proxy. They should check that the consistency check accepts them under the right types and rejects mismatches, that defaults go through Set, and that save writes Get's stored form. They should also check that load with an invalid code leaves the object untouched, and that a full save and load round-trips the held value.